Saving the password database rewrites the file in place: it is cut to zero length and then written again. If the write stops part-way, from a full disk or a crash, the database is left damaged. The next change can then refresh the backup from that damaged file, so neither copy survives. A failed save should leave the existing database whole, and later changes should start from it.

Today `PasswordDb::Save` encrypts the records into `bytes` with `RunBlowfish`. It then calls `file_.SetLength(0)` followed by `file_.WriteAt(0, bytes)` on the open database file. A failure between or during those two calls leaves a truncated or partial file. Since the backup is refreshed from the database on the next change, one failure can destroy both copies. Adding error handling around the in-place write cannot fix this, because the old contents are gone the moment the length is cut. So I write the new contents to a sibling file, `path_ + ".new"`, through a fresh `ImageFile`, and close it. Then I rename it over `path_` and sync the parent folder so the rename itself lasts. If any step fails, I delete the `.new` file so no stale partial copy is left behind. The buffer is still wiped on every path.

The existing test's fault hook matched only `db.path()` exactly, so it must now match any path that begins with it, which includes the `.new` file. The test should show three things after the failed save: the database bytes are unchanged, no `.new` file remains, and a following `AddRecord` succeeds. I still need to check that `file_` stays valid once the rename replaces the file under it.